Stop exceptions from leaving the hub's FunStatus object. Today a plug-in that throws during a call or during construction lets a C++ exception out to the caller. A caller's own object that throws while its arguments are read does the same. Some late-bound argument forms, such as a variant reference to a null pointer, can bring the calling process down. Each of these should fail the call with RPC_E_SERVERFAULT or with a normal dispatch error. The methods the server dispatches itself should answer malformed arguments exactly as the platform's dispatch does. GetIDsOfNames should refuse null arrays.

Right now `CFunStatus::Invoke` dispatches GetFunctions and GetFxStatus itself through `_InvokeGetFunctions` and `_InvokeGetFxStatus`, because records cannot go through the type library's invoker on every platform. The other methods go to that invoker. Nothing in Invoke catches anything. `FinalConstruct` guards only the `push_back` against `bad_alloc`, so a plug-in whose `Init` or first `GetCurrentStatus` throws lets the exception escape construction. The existing test for a throwing plug-in even asserts that `GetFxStatus` throws to its early-bound caller. That is the behaviour I want gone: nothing thrown inside the server should reach a COM client. The expectation becomes RPC_E_SERVERFAULT, the same answer a stub gives for a faulting server. Where the early-bound methods do their catching still needs a look.

There are two more sources of trouble besides plug-ins. The first is the caller's own objects. An `IRecordInfo` whose `GetSize` throws is read while we take the record argument, so the throw happens in our code on the caller's behalf. The second is argument forms that the platform's conversion reads through a null pointer, such as a VT_VARIANT|VT_BYREF pointing at a variant whose own reference is null. Catching does not help with the second, because it is an access violation in the invoker. I have to recognise those forms before handing the call over, refuse them myself, and answer DISP_E_TYPEMISMATCH with puArgErr at the offending argument.

Rather than keeping two hand-written invokers and adding a third path for the refusals, I want a single taking of arguments that covers all five DISPIDs. It would be driven by a shared argument-reading helper. The record methods would use it for real. For the null-read forms, any method would return whatever that taking answers. The platform defines the conversion order, so the rules must follow it. The count is checked first, and a wrong count wins with DISP_E_BADPARAMCOUNT. Then the arguments are checked in order. For example, an i8 that overflows a long at position 1 gives DISP_E_OVERFLOW before a null reference at position 0 is reached. Named arguments get DISP_E_NONAMEDARGS. More named arguments than arguments get E_INVALIDARG. A count with a null rgvarg is a bad count. Forms the platform already refuses before reading, such as a null reference to a variant, empty or record, keep their E_INVALIDARG. When puArgErr is null, nothing is written. The whole of Invoke goes inside a try, and a throw becomes RPC_E_SERVERFAULT, leaving the caller's out long and record untouched.

`FinalConstruct` should wrap `Init`, the first read and the `push_back` together. Any throw then counts as a failed probe with RPC_E_SERVERFAULT, and the plug-in is released as it already is on failure. GetIDsOfNames currently forwards to `m_typeInfo.GetIDsOfNames`. Whether that refuses null name or id arrays with E_INVALIDARG still needs checking, and if it does not, I add the check.

For the tests, the property to pin down is that our dispatch matches the platform's. For every form I compare GetFxStatus's `lIndex` against SetFunToastShowReg's [in] long and its `lResult` against GetFunNum's [out] long*. The forms cover every integer type across boundary values, by-value and by-reference forms of each type, variant references, a range of raw VT codes, record variants and malformed DISPPARAMS. Each of those forms must not be one that reads through null, so comparing is harmless. The null-read forms cannot be tried in the test process, because a crash would take the suite down. They run in a small probe executable copied beside the test binary. It makes one call, prints hr, scode and argerr, and exits 0, so a crash shows up as a nonzero exit code.

The throwing-record-info test should also confirm that a plain call afterwards still fills the record.